Idle editor widgets keep working when nothing changes. The filter response strip runs its own timer and polls for changes, and the ADSR row and LFO preview poll the same way. That costs CPU and repaint work in every open plugin window, even at rest. A strip at rest should repaint nothing. A parameter change should be drawn once, promptly. Only a strip that is really animating should tick.

Today the FilterResponseStrip starts a timer in its constructor. The StripRig test helper has to call strip.stopTimer() so that tests can drive refresh() by hand. The idle test runs the strip on its own timer: it waits for a first repaint to build the curves, expects no further repaints over a stretch, then sets filterReso and waits for a repaint. That polling is the waste. A change is only seen on the next tick, and the timer keeps firing while nothing moves. I want the strip to react to parameter changes posted asynchronously instead, the same way I am reworking AdsrRow, whose tests move from timerCallback() to refresh(). The LFO strip should keep a timer only while it has depth to animate.

Once there is no timer, stopTimer() in StripRig has nothing to stop, so it goes. The rig still calls refresh() itself. The renamed idle test should pin down three things. First, zero repaints over runTicks(20, 66) with no change. Second, setting filterReso inside probe.during() produces exactly one repaint, and the painted image really differs (over 50 pixels). Third, there are no further repaints over the next ten ticks. That proves the change is drawn once through its posted refresh and that nothing keeps polling afterwards. The test no longer waits for a first repaint to build the curves, so the construction path also needs a look.